On a new case, step 2 of the wizard (dialog 111) lets the user press "Next >" while the model has no objects at all. The button should stay disabled until the first object is added, and adding that object should enable it. The "Add upper layer" and "Add lower layer" buttons must also show the right state for that object wherever in the editor it gets added or selected.

Right now the logic for the two layer buttons (fields 1570 and 1571) sits in this file's anonymous namespace. For an interface object it disables both. Otherwise it disables 1571 when the object already has a link below and 1570 when it has a link above, and enables each one while its side is free. Because it is file-local, the code that handles step 2's empty model and the first object, which probably lives in another translation unit, cannot reuse it. Copying the rule there would let the two versions drift apart. So I'll move the function out of the anonymous namespace unchanged and declare it in the editor header next to show_placement, with a short comment. That header then needs core/object_table.hpp for core::ObjectTable.

The behaviour of the buttons themselves must not change, interfaces included. Once field 1585 starts disabled, the wizard tests that drive step 2 without adding objects would break. They should first check that the button starts disabled, then enable it the way the first object would, and then click it. That pins down both the new starting state and the existing road from step 2 onward.